The package check prints what it found only as human-readable lines: the package size and SHA-256, followed by the layout. A script or CI job that wants those values has to scrape the text. The check should also deliver them in structured form when the tool gives a machine-readable answer, without changing what a person sees. Its header comment should also say that every entry's data is tested against its extraction, not only the installer's acceptance.

Today RunPackageCheck builds a vector of wide strings. The first is the "package" line, with the digest size and sha256 from DigestPackage. After it come the layout lines that InspectPackageFile filled in. All of these go to Accept. The strict early return passes an empty initializer. The output side of the tool is being reworked around a single JSON answer with facts merged into it, and ManifestFacts in the manifest command already pairs most printed lines with a key and a JSON value. So the package check should build a Facts too. Facts is probably taken from what the manifest command now uses, and I should confirm it carries both the line and the keyed value. The layout that InspectPackageFile returns has to become a Facts so it can be appended whole. InspectPackageFile's signature, and Accept's, must then take Facts, and those need a look.

I'm keeping the human text identical: the same label, the same size, bytes and sha256 concatenation, and the layout after it. Under the "package" key I add size as a number and sha256 as a UTF-8 string, the same key the manifest command uses but without zip_name, since the file's own name isn't part of this fact. The strict-warning return should hand Accept an empty Facts. A test should pin down that text mode prints the same lines. It should also check that JSON mode carries package.size and package.sha256 matching the digests, and that the layout facts appear after them.